Dragging a portfolio file from the file manager onto the window does nothing today. It should open the file just as Open does, asking about unsaved changes first, wherever on the window it is let go. Drags of text, several files or a web address should be ignored. Users expect drag-and-drop to open documents.

Today the main window does not accept drops. The only way to load a file is Open or the recent files, which end in open_portfolio_path. I will have the root window accept drops and handle DragEnter, DragMove and Drop in the existing eventFilter. Those events go to a new take_file_drop. It accepts only when the mime data holds exactly one URL that is a local file. It sets the CopyAction when that action is offered, because the file is read and never moved. Anything else returns false, so the views' own drag handling is left alone.

On the actual Drop I must not open the file inside the event. The program that started the drag waits until the drop returns, and open_portfolio_path may show the save question. So I queue it with QTimer::singleShot(0, ...), converting the path with toNativeSeparators. The test should drop onto inner views such as the tree viewport and a board list viewport. It should check that cancelling the save question keeps the dirty portfolio, and that discarding opens the file clean with the loaded status. Text, two files and a web URL must be refused without any question or message.